In the Backgrounds dialog, the directory list does not fit its box. The path column is a fixed width, so the State column ends up pushed out of view, and a long path is simply cut off, which hides the file name at the end. The text also looks too large for boxes sized for an 8-point font. Both columns should always be visible, and long paths should still show the file name.

Today CreateList gives column 0 a hard width of 430 and column 1 a width of 50, and it turns off eliding with Qt::ElideNone. The dialog's fixed size comes from FromDialogUnits(0, 0, 265, 136). The comment says the template boxes assume an 8-point font at 1.5 px per unit, but the constructor sets the font to 11 pixels. So the path column's width has nothing to do with the table's real width. If the table is narrower than 480 plus frame and scrollbar, State gets scrolled off. And with no eliding, a long path is truncated at the right edge, which is where the file name sits. The 11 px font is also larger than the boxes were laid out for, so I'm going down to 10 px.

I could try a smaller hard-coded width for column 0, but that would break again whenever the font or the table size changes. A better fit is to let the header set the widths: column 0 in QHeaderView::Stretch, column 1 in Fixed with the existing width of 50, so the path takes whatever State leaves. Qt::ElideMiddle keeps both the drive or root and the file name and drops the middle. Word wrap stays off. I should check the table again when the vertical scrollbar appears, so that State still fits. A test should confirm that column 1 keeps width 50, that the two columns together fill the viewport, and that an elided long path still ends with its file name.